In the settings dialog, the travel tabs (tabCestaky and tabSmlouvy) ignore the travel compensation box while the dialog is open. Ticking chkCE does not show them and unticking it does not hide them. The user has to save and reopen the dialog before the tabs match the box. The tabs should appear and disappear at once as the box is toggled. Moving through pages with the page keys should never land on a hidden tab.

Today updateTravelTabs decides visibility from the stored setting, m_settings->Is("CE", 1), and nothing calls it when chkCE changes. The tabs therefore reflect what was saved, not what the user is ticking. The fix is to read the box itself, ui->chkCE->isChecked(), and to connect the box's toggled signal in the constructor so the tabs are updated immediately. Load presumably already calls updateTravelTabs after filling chkCE from the settings. If so, the first state still comes from the stored value through the box, but that call order needs a look. Re-reading the setting on each toggle would be wrong, because the setting only changes on save.

The test opens TfrmNastaveni, calls Load, and checks that the box starts unticked and both tabs start hidden. It then triggers actDalsiStranka twice the page count so the cycle wraps, and checks each time that the current tab is visible. I expect that action already skips hidden tabs; the test pins it down. Finally it ticks the box and expects both tabs visible, then unticks it and expects both hidden again. The test needs QAction included.